The cancel stress test, which cancels a hundred jobs at random moments of a large scan, only ever runs with relative paths and no affixes on the lines. Cancellation could misbehave in the other path forms (tree, absolute, name-only), or when file prefixes and folder suffixes are set, and nothing would catch it. The test should cover all four path forms with affixes set. For each job it should check the outcome against a complete, uncancelled listing made under the same settings. That way a cancel in any form either leaves the clipboard alone or gives the correct full result.

Right now the test sets g_settings.pathForm to PathForm::Relative once. It runs one uncancelled job to capture the whole listing in `full`, checks that the status is Done and that kEntries - 1 entries were seen, and counts the newlines to confirm kEntries lines. Then it loops over kCancels jobs and compares each result with that single reference. Every job formats its output the same way, so the code paths for tree, absolute and name-only output, and for prefixes and suffixes, are never put under a cancel.

I want to rotate through the four forms by job index, using job % 4, and set affixes on each job: the file prefix edit gets "- " and the folder suffix edit gets "\". To do that I need a reference listing for each form. So the single baseline run becomes a loop over the four forms, with each clipboard result stored in an array indexed by form. The entry-count and line-count checks stay inside that loop. The entry count should not depend on the form, so `total` can be reassigned each time and still equal kEntries - 1. The line count should also stay at kEntries in every form, as long as the tree form and the affixes do not add or merge lines. If the tree form breaks that, the assertion will show it.

I put the settings in a small lambda rather than repeating three lines, because they must be applied in three places. It goes before each baseline run and before each cancelled job. It also goes before the follow-up full rerun that happens when the cancel came late or on every tenth job. That rerun is compared with `full`, so it must use the same form as that job, or the comparison will fail for the wrong reason. Inside the loop I bind `full` as a reference to fullText[job % 4], which keeps the rest of the loop body unchanged.

I set the affixes through g_window.setControlText each time rather than once. ResetWindowProbe might clear control text, and that still needs a check. Setting them each time is cheap and removes any doubt. The test should show that in every form, a cancelled job leaves either the "before the job" marker or text exactly equal to that form's full listing, and that a rerun reproduces it.